When a user types a date that does not exist, such as 2025-02-30, into the custom start box on the query page and then clicks 查询数据, the outcome should be clear and predictable. The box should refuse the entry with its message and keep the date it showed before. The query should not run, because the page is waiting for a valid period. It should not quietly run on a period the box substituted for what was typed.

On this query page, clicking 按钮_确定查询 takes the focus from 日期框_起始时间. That is the moment the box checks what was typed. If the typing names a date that cannot exist, the box refuses it and puts back its previous date. The click that triggered this refusal should not go on to run the query on that restored date, since the user never chose it. Sibling pages with DateBox get the same expectation: the ledger page's end box, the movement edit window, the order booking window and the certificate expiry save. The shared date-box test pins down the general keep-or-refuse rule, so this page's test only has to pin down what the page does about a refusal.

The test selects 单选框_自定义时间, types the impossible date and clicks through the TypeDateThenClick helper. It waits until the messages shown are exactly one, DateRefusal("起始时间"). It then checks three things. The box still shows its earlier date. The caption still reads the idle prompt "  请选择查询条件后单击“查询数据”！". The grid still has one row, so nothing was queried. The window must be active for the focus change to happen, so the test waits for that first. It also needs platform/date_box.h to reach DateBox.